The plan benchmark reports wall clock and CPU time for parsing and for planning, but it does not say how much of that CPU time the kernel spends on the process's behalf. Both steps touch a lot of fresh memory, so a good part of their cost is probably page zeroing rather than our own code. Without that split we cannot tell whether a speed-up or a slowdown comes from our algorithms or from memory first-touch. The benchmark should report the system part of each step's CPU time, taken as the best of the runs, next to the figures it already gives.

Today the benchmark times each run around `verilog::Parse` and `transform::Build` with a monotonic clock and with `cpuSeconds()` from the shared bench helpers. It keeps the minimum of each over the runs in `bestParse`, `bestPlan`, `cpuParse` and `cpuPlan`. It also records minor page faults and the heap growth per step from the last run. The CPU figure blends user and kernel time. The page-fault count hints that a lot of kernel work is going on, but it does not put a number of seconds on it.

The need comes from the planner work going on alongside. That work reserves `ClockCells` up front, where doubling would write the list twice, and keeps hashes in the load table's slots. Some of those changes aim at cutting memory traffic, which shows up mostly as system time when fresh pages get zeroed. To judge them I need system seconds per step, not just faults.

I'll add a small `sysSeconds()` helper in an anonymous namespace in this file. It calls `getrusage(RUSAGE_SELF, ...)` and converts `ru_stime` to seconds. I could have put it in `bench_util.h` next to `cpuSeconds()` and `minorFaults()`, and that may be worth doing later if other benchmarks want it. For now only this benchmark reports it, and keeping it local avoids touching a shared header. The helper needs `<sys/resource.h>`, and that header is probably already available here through what `minorFaults()` uses. That needs a check, and if it is missing I add the include. I sample it at the same three points as `cpuSeconds()`, into `s0`, `s1` and `s2`, so the windows match exactly.

Each step's system time is then reduced to its minimum over the runs, the same way as wall and CPU time. The report lines change accordingly. Each minimum is taken on its own, so the wall, CPU and system figures may come from different runs. The wording "each the best of N" says that plainly, where "best of N" suggested a single run. The header comment at the top gets updated to match. I leave the planning/parse ratio line on wall and CPU only. A ratio of system times could easily divide by a near-zero value when parsing touches few new pages.

There are edge cases. `ru_stime` has microsecond resolution, but the kernel accounts it at tick granularity. Small designs will therefore show zeros or jumpy values, and the minimum will tend toward zero. That is fine for a benchmark whose default is a million instances. The subtraction can't go negative because the counter is monotonic. If `getrusage` failed, the zero-initialised struct would give 0, which is harmless. I also keep the `std::min` initial values at 1e30, as for the others. If `runs` were 0, all of these would print 1e30, just as the existing figures already would.

There is no test suite for the benchmark output itself. To check it, I run it with the defaults and a couple of runs. System time must be no larger than CPU time for each step. The planning step's system time should track its page-fault count roughly. Running with a tiny `-insts` should show system time near zero. Comparing before and after the planner changes should show where the drop in CPU time lands.